When a DragonDOS image is opened and its allocation bitmap disagrees with what the disk actually uses, the reader shows a report ending in "EDITAR?". Answering Yes currently does nothing: the answer is thrown away, and the user has to find the bitmap editor on their own. Yes should open the allocation-bitmap editor over the image once it is on screen. Anything the editor stores should show in the disk map and count as an unsaved change. No should open nothing. Tests need to check this without a real modal dialog waiting for a user.

Right now ShowDragonBitmap calls s.prompter().yesNo and ignores what it returns. The only way into the editor is the SectorPanel::bitmapEditorAsked connection in connectPanels. That lambda builds a FatEditor, runs exec, and calls RefreshDirtyState when the dialog is accepted. The reader runs while the image is still loading. I don't want it reaching into the window or opening a dialog before the map and directory are drawn. So I'll have it record the answer in the session: a new OpenBitmapEditor field on SectorEditorRequest, set from yesNo. After the map, the directory and the sector view are filled, Principal::showImage checks the field with std::exchange and opens the editor. The exchange clears the flag, so a later redraw cannot reopen the editor.

Both entry points should share one openBitmapEditor method. It calls the editor. If something was stored, it redraws the map, highlighting the current entry when session_.entry finds it and -1 otherwise, and then refreshes the dirty state. The sector-panel button path today refreshes the dirty state but never redraws the map, so it now gains the redraw. The FatEditor exec call moves behind an injectable std::function in PrincipalExternals (EditBitmap), and the constructor falls back to the real dialog when none is given. This matches how AskNewDisk is already injected.

In WindowTest, the fixture counts calls to the injected editor and can run an editBitmap hook. The window test builds a blank 40-track DragonDOS image with sector 360's bit set to "free" in both bitmap copies. On Yes, the editor opens once, the flag is back to false, and the session is dirty with Undo enabled. Choosing another file then passes the discard prompt, a No answer opens nothing, and the new image is clean. The reader tests check that the flag follows the answer and that the disk's bitmap byte stays as it was.